Once installed, ferrowind-measure still defaults to the plug-in path baked in at build time. That path often points into a build tree that is gone, so running the installed tool without --plugin fails or measures the wrong library. The installed tool should, by default, measure the plug-in shipped in its own installation and fall back to the built plug-in only when none is installed. The usage text should state the rule and read the same on every build, because the manual page is made from it.

Right now kDefaultPlugin is either the compile-time FERROWIND_DEFAULT_PLUGIN or the bare "ferrowind.so". Options::plugin is initialised from it, and usage() prints it. That is fine in the build tree but wrong after installation. It also makes the help text depend on the build machine, and that text feeds the manual page. I'll resolve the default at run time instead. I take the folder of the running executable from vsthost::executableFolder(), append "/../lib/vst/ferrowind.so", and check it with access(..., R_OK). If it is readable, that is the installed PREFIX/bin to PREFIX/lib/vst layout and it wins. Otherwise I return the built path, renamed kBuiltPlugin so its name says what it is. I could have used the bare "ferrowind.so" and left the lookup to dlopen, but a library-path search could pick up an unrelated copy. Anchoring on the executable's folder ties the tool to its own install.

usage() must stop printing the path. It should describe the rule in fixed words so the manual page does not change from build to build. I need <unistd.h> for access. The check is done once, when Options is constructed, and an explicit --plugin still overrides it. If executableFolder() fails, say by returning an empty string, the path becomes "/../lib/vst/...". That probably just fails the check and falls back, but I should confirm how it behaves. A test should cover an install-style layout with the plug-in present, where the installed path is chosen. It should also cover the build tree, where kBuiltPlugin is chosen, and confirm the usage text holds no build-specific path.